Reducing a picture whose source is 24 or 32 bits per pixel offsets a null scratch pointer when it averages two rows at a time. That is undefined behaviour and a sanitizer flags it. The row reduction should be well defined for every source depth, with unchanged output.

In ReduceRows, the column pass walks the source rows that each target row covers, two at a time, through Accumulate2. It hands the first row scratch and the second row scratch plus span. For 24- and 32-bit sources, Pixels reads the row in place, so no scratch buffer exists and scratch is null. Adding a non-zero span to a null pointer is undefined in C++, even though Pixels never uses the result for those depths. UBSan reports this kind of offset, and an optimiser may assume the pointer is non-null.

The smallest fix is to compute the second scratch pointer once per target row, only when scratch is non-null, and pass null otherwise. Always allocating a buffer would waste memory for depths that never need it. Changing what Pixels takes would touch every caller. The odd trailing row uses scratch alone, so it needs no change. I should still check that for narrower depths the scratch buffer really holds two spans of sx1 - sx0. A test should reduce 24- and 32-bit pictures by a factor that covers at least two rows per target row, under a sanitizer, and compare the pixels with the expected results.